The title block on the calculation note's sheets is drawn by hand inside the PDF renderer. On the first sheet it shows only the author and the date. The designation, stage, organisation, checker, norm controller and approver are missing, and tests can only find "Лист N из M" somewhere in the page text, not in the right cell. Tables can also break badly: a caption with just one row can sit at the foot of a sheet, or the last row can go over alone. The chain figure leaves out the breaker or fuse that protects the line. The sheets should follow drafting practice.

Right now the renderer draws the frame and then calls its own FirstTitleBlock or OtherTitleBlock. These place cells with literal millimetre offsets such as 65, 50, 25 and rows of 8, and fill them through a private BlockText helper using the text_ and small_ fonts. The renderer is the only place that knows where anything sits, so a test cannot ask where the sheet cell is. Adding the new project fields (designation, stage, organisation, checker, norm controller, approver) would make this hand-drawn code even larger.

I am moving the whole title block into a shared unit. The page-frame routine will only draw the frame and then call PaintTitleBlock with the painter, the metrics the renderer already keeps (probably metrics_), the note, the page and the total. FirstBlockHeight and OtherBlockHeight will take their values from that unit's block heights, so the body's bottom limit and the drawn block cannot drift apart. Once BlockText, SheetText and both block routines are gone, text_ and small_ have no users left, so I drop them. I prefer this to keeping the drawing in the renderer and only exporting constants, because tests can then ask the same code for a named cell such as "лист" or "листов". The test can read word boxes from pdftotext -bbox and check that each page's number lies inside the sheet cell. It also checks that the first page shows the page count in the count cell. That is much stronger than matching a regex anywhere on the page.

For tables, the reservation before the caption currently covers the caption, the header and at most the first row, capped at 60 mm. A caption can therefore end a sheet with one lonely row under it. I will reserve the caption, the 1 mm gap, the header and up to the first two rows, and raise the cap to 80 mm so that tall rows still cannot demand more than a sheet. At the other end, when the row before last fits but it and the last row together overflow, I move that row to the next sheet as well. This only happens if both would fit in the usable height, measured the way the existing rule already measures it (Bottom() minus BodyTop plus 20 mm). I require r >= 2 so the rule does not fight the opening reservation on short tables. Rows taller than that limit still go through DrawSplitRow as before.

For the chain figure, the note data will probably carry a device name and a fuse flag. When the device name is present I set aside a 20 mm column after the transformer symbol and let the link stretches start after it. The tick marks and link titles must use that shifted origin, or they would overlap the device. A fuse is drawn as the ГОСТ 2.727 rectangle on an unbroken line. A breaker opens the line 3 mm either side of the centre, with an inclined moving contact and a cross at the fixed contact, following ГОСТ 2.755. The device's wrapped name joins the label row, and labelHeight takes the largest of the transformer, point and device heights. With no device, deviceWidth is 0 and the figure looks as it does today.

Beyond this file, the project dialog and the project fields need the new entries and an earthing system choice. The note-building code is also being split into separate pieces. Those parts need their own tests: the dialog keeps its values, and Cancel changes nothing.

For the renderer, tests should pin down that the sheet numbers sit in the right cells on the first sheet and on later sheets. They should also confirm that no table leaves its caption or a single final row stranded, and that words stay inside the frame.